In the count analysis, every bar of the bar chart sits over one shared category, the option counted by, so no bar stands over its own value's name. The count axis can also show fractional ticks. Each value should get its own bar over its own name, with whole-number ticks.

Today the form builds Series2 as a QBarSeries. Each value's set holds one number, so all bars crowd over the single category of the option. I want each value's bar over its own category. With a plain grouped QBarSeries, a set that is zero at the other categories still reserves a slot there, so bars would sit off-centre. A QStackedBarSeries stacks the zeros away, so each set shows as one centred bar under its own name. Each value still keeps its own colour and legend entry.

The change reaches past this form. The header's forward declaration and member type change. The chart helpers newBarChart and showCounts take the new type, and this file's include follows. Tests should pin down several things: every set has one entry per value and is non-zero only at its own index; the horizontal axis categories match the group names; the vertical axis uses dynamic ticks at an interval of 1 for small counts.